The CMYK test fixture profile is not built the way real profiles are. Its AToB0 tag holds only a colour lookup grid, but real profiles store it as input curves, then the grid, then output curves. The fixture should match real profiles. The grey and CMYK thumbnail test should also confirm that the opened photo really was converted through its embedded profile and came out as RGB, not merely that it loaded.

Today squaredInksProfileBytes builds a pipeline with 4 inputs and 3 outputs that holds only the 9-point CLUT stage, sampled through squaredInksToLab, and writes it as the AToB0 tag. Real AToB tags are written as curves, grid, curves. A grid-only pipeline may be serialised or read back differently from what real files contain, so the fixture may not exercise the path that real CMYK photos take. I am adding identity tone curves before the grid (4 channels) and after it (3 channels). That gives the standard shape without changing the colours, so the expected pixel values stay the same. It is better than trying a different tag type or a different CLUT size. The identity curves come from cmsStageAllocToneCurves with null tables. The pipeline takes ownership of the stages, so freeing the pipeline still cleans everything up.

In GreyAndCmykPhotosShowTheColoursOfTheOpenedPhoto, matching pixels alone do not prove that a transform was applied. So after loadMainImage I will assert that icc_fixtures::spaceOf on opened.iccProfile reports cmsSigRgbData, which shows the photo went through its profile. I still need to check that the loader fills iccProfile and iccProfileSize after a conversion.